The volume shrink step starts and joins its own helper thread, with hand-written fallback code for when no thread can be had. I want it to run in parallel through the project's shared way of running work, so threading is handled in one place and the result stays the same.

Today shrink() starts a std::thread on shrink_planes(G2 / 2, G2) inside a try/catch and does the first half itself. If the thread cannot start, it does the second half afterwards, and otherwise it joins the helper. That is a private copy of thread start, fallback and join logic. It splits the planes into only two fixed halves, so if one half is slower, the other core sits idle. I would rather send the work through run_tasks from tasks.h. As I read its arguments, it runs 8 slices on 2 workers, which still means both cores, as the comment says. The std::thread include then goes away. I am assuming that run_tasks deals with a worker failing to start; that still needs a look.

Slice t covers t * G2 / 8 up to (t + 1) * G2 / 8. Because of integer division, the slices meet end to end and cover 0 to G2 with no gap or overlap, even when G2 is not a multiple of 8. This only holds if the slices write to separate planes, as the two halves did. The G4 loop that follows still has to run after every slice is done. A test should check that the shrunk volume matches a serial pass over 0 to G2 exactly.